The FTP window misbehaves against a real server in several ways. In ASCII mode, line ends are not exact: uploads should send one CR LF per line end, and downloads should turn only CR LF pairs into LF, keeping lone CRs, including one at the very end. When a folder cannot be entered, the window still lists, fetches or stores in whatever folder stayed current. Transfers depend on what the server box holds now rather than on the server actually connected to. A folder named like the server is mishandled. On servers that log users into a home folder, the root node is treated as the machine root.

All of this should work correctly and be covered by end-to-end tests.

These end-to-end tests drive the window against the test FTP server, but they cannot see these bugs today. The server is started with only a path, so if it converts line ends in TYPE A, its disk does not show what crossed the wire, and an ASCII check there proves little. The fixture's root() also reads txtServer->text() live. A test that edits the server box would then look up nodes under the wrong key, and the fixture would break along with the code under test. Today the window also refuses an upload once the box no longer matches the node, and warns about the server name.

For the fixture, I will make the server options a protected virtual on the test class. The base version turns on raw ASCII, so the server stores and sends bytes unchanged. A subclass can override it to add a login folder. The root key gets captured at connect time into a member, so root() means "the text we connected with". I am adding a select helper that accepts an empty path for the root. I am also adding countCommands, which counts exact command lines. A substring search of the log can't tell "CWD /" from "CWD /pub", and the home-folder test needs to prove that no bare "CWD /" or "CWD /pub" was sent.

I'm extending the ASCII download test with a mixed file, "a\r\nb\rc\nd\r\r\n\r". It should arrive as "a\nb\rc\nd\r\n\r". That pins down that only CR LF pairs collapse: a CR before a CR LF stays, and a final lone CR is kept rather than held back as half of a pair. The upload test gains a file with CR LF, a lone CR and an LF. It must land as "c\r\nd\re\r\n": existing CR LF is not doubled, LF is expanded, and the lone CR passes through. Both tests also require that no message box appears.

For failed folder changes, I delete folders on the server after the tree already knows them. Then I check three things. Double-clicking a vanished folder must leave it closed with no children, add no MLSD or LIST, and leave colNames empty. A download from a vanished folder must send no RETR and keep the local file. An upload into one must send no STOR and must not write into /b, which is still current. Each failure should be reported exactly once, as the change of folder. That gives three "rcd Err: 12003" and three "rcd Extd Err: 550" texts, six in all, and the connection stays up. A separate test answers "Yes" to that report. The connection must then close, the tree must empty, and the STOR, PASV and EPSV count must stay at the single one from the connect listing.

The mapping tests need care. A folder named like the server address sits under pub. An upload into it must go to CWD /pub/<address> and not strip the name a second time. Editing the box to an address that cannot resolve must not affect listing, download, upload or disconnect, and disconnect must leave no orphan root. A reconnect must build a fresh root, and a failed download answered "Yes" must still tear down the right tree.

For the home-folder server, the root's children must be the login folder's, not the machine's /pub. Changes of folder must use /home/user paths. A root upload must land in /home/user and relist the root, so /pub comes back as a fresh closed node that still opens into the home folder's contents.